The waypoint leg (great-circle distance and bearing to the waypoint, bearing to destination, closing speed and time en route) is worked out inside the same routine that writes the panel fields and draws the bearing arrow on the dial. Because of that, the navigation arithmetic cannot run or be tested without a panel and a dial. The wanted outcome is that the one-second simulation step can advance the waypoint state by itself and the window only presents it. What the user sees must not change.

At present WpMajDistRel takes the current position s_.Pact and the waypoint w_.Wp.P. It computes w_.Wp.dist with plan_.dist_ortho and w_.cap_ortho with plan_.cap_orthodromique, and copies that into w_.Wp.relev. It sets BearOrToDest when it is not yet known, computes WCV with ClosingSpeed from SOG and COG, and, when WCV is positive, sets ETE to dec_dms(dist / WCV). All of this is mixed in with Show calls, the loxodromic label and the dial drawing. The tick is being reorganised so that a physics step in sim/physics_step advances the state and returns a frame that PresentTick then displays. This routine has to split in the same way as the apparent wind and drift routines.

I move the state updates into a sim-side UpdateWaypointLeg(w_, s_, plan_) and keep everything visible in a new ShowWaypointLeg. WpMajDistRel stays as the combination of the two, because other callers such as Init_WP probably still expect compute-and-show. In the tick, the physics step does the update and PresentTick only calls ShowWaypointLeg when the frame reports that the waypoint was updated. Splitting the existing routine is better than duplicating the formulas in the step, because the formulas then have a single home.

The ordering matters. ETE is written only when WCV > 0, and the display reads ETE under that same condition, so a stale ETE must never be presented. BearOrToDest is only seeded while it is still unknown. Tests should check dist, relev, BearOrToDest, WCV and ETE on the state after UpdateWaypointLeg alone, covering both positive and non-positive closing speed, and confirm that the panel text is unchanged.